Icon-only toolbar buttons across the app, such as Back, Search, Edit and Print, are each set up by hand with slightly different settings. Some lack tooltips, and sizes differ. The invoice detail screen's Edit and Print buttons should match the shared look and behaviour used everywhere else.

Right now the InvoiceDetailScreen constructor loops over m_edit and m_print and calls setAutoRaise(true) and setIconSize(QSize(24, 24)) on each before adding it to the bar. Each button already gets an object name and an accessible name, "Print" for m_print, but neither gets a tooltip. Other screens repeat the same few calls, and they differ in whether they set a tooltip or a fixed size. The shared helper in widget/controls.h, controls::setIconKind, takes the button, an icon and a caption, so I route both buttons through it.

I pass QIcon() because the icons are presumably applied later with theme colours, and button->accessibleName() as the caption, so the names set just before are reused. The helper must keep the accessible name and add the tooltip. A test should check that both buttons keep their accessible names, now show tooltips, and look the same as the Back button.